The main window's student status shows today's review count, but says nothing about the exam the student is preparing for. A student who has set an exam should see its countdown at a glance on the main screen, on the same line as today's review and after it when that is shown. The exam name is the student's own text, so it must be displayed literally and must not overrun the window edge. When a test's status replaces the student status, the countdown should disappear along with the review line.

Right now ShowReviewStatus places reviewtext, the label for today's review, at IntroTarget beneath the student status lines and toggles its visibility. ShowTestStatus clears m_studentStatus and hides reviewtext. Nothing on the main window shows an exam countdown, even though the review statistics code probably already knows how to build one. I plan to reach it through currentCountdown from review/statistics.h, which still needs a check that it returns an empty string when no exam is set.

I'll add a second label, examtext, as a child of Picture1 in the constructor. It uses the same font as reviewtext, a dark red colour, a transparent background and Qt::PlainText, because the exam name is free text typed by the student and must never be read as rich text. It shares reviewtext's y position. A separate label is better than appending to reviewtext, since the two can each be shown without the other and can be styled differently. In ShowReviewStatus I ask for the countdown only when m_studentStatus is set. When reviewtext is visible, examtext sits 24 pixels past its right edge; otherwise it sits at IntroTarget. The text is elided on the right to fit the room left before Picture1's width, minus an 8-pixel margin. An empty countdown hides the label. ShowTestStatus must hide examtext as well, and the header needs the new member.

Tests should cover four cases. With no review shown, the countdown starts at IntroTarget. With a review shown, it follows reviewtext. A long exam name ends in an ellipsis inside the window. A name containing markup appears literally. I also want to confirm that switching to a test's status hides the countdown.